The main application object, currently named `ApplicationShell`, is a Qt class through and through. It is a QObject, installs the Qt translation, sets the window icon, and owns the Qt welcome form and main window. Its name hides that, even though its neighbour `QtMessages` already carries the Qt prefix. Anyone reading `main` or the tests could take it for a toolkit-neutral layer. Please rename it `QtApplicationShell` everywhere it is declared, defined or used. Behaviour must not change: start-up, menu commands, the end signal and both message-sink modes stay exactly as they are.

Today `ApplicationShell` has three constructors. The default one and the one taking `MessageSink&` both delegate to a private constructor that takes `MessageSink*`. That constructor creates the `MainPageForm` and `MainWindow`, and it builds its own `QtMessages` only when no sink is given. It loads `qtbase_zh_CN` from the Qt translations path, sets the window icon, and connects `entered`, `commandTriggered` and `closedByFrame` to its own `Enter`, `Run` and `endRequested`. Every other member is Qt work as well: the common `QFileDialog`, the model dialog, the input form, the output form, the about dialog, and placing forms beside the picture.

So the class is bound to Qt in every member. The name should say so, the same way `QtMessages` already does. Nothing is broken in behaviour. The problem is only that the name does not tell readers what kind of object this is.

I will do a plain rename rather than something the code might seem to invite. A type alias that keeps the old name next to the new one would leave two spellings for one class, and nothing would stop callers from using the vague one. Putting the class in a nested Qt namespace would not match how `QtMessages` is named in the same `tavrin` namespace. A prefix on the class name is the smallest step that fits what is already there.

The rename has to reach every place the name appears as a qualifier, not only the declaration. In this file that means the three constructors, including the delegating initialisers. It also covers the destructor and the member definitions: `Start`, `Enter`, `Run`, `ShowFileDialog`, `MoveBesidePicture`, `OpenModelDialog`, `OpenInputForm`, `AnalyseModelType` and `ShowAbout`. The three member-function pointers passed to `connect` need the new name too. The class uses `Q_OBJECT`, so moc output follows the class name, and a clean rebuild should pick that up without any other edit.

Outside this file, the header needs the class, constructor and destructor declarations changed. `main` builds the shell on the stack and connects `endRequested` to `QCoreApplication::exit(0)`. The scripted-run harness holds the shell in a `unique_ptr`, rebuilds it with `make_unique` and connects `endRequested`. `ProgramQtTest` holds it the same way and also uses `QSignalSpy` on `endRequested`. I still need to search the whole project for any other mention, such as a forward declaration, a build list or a comment, because any stray reference in code would fail to compile.

No new test is needed, because nothing observable changes. The existing Qt tests should keep passing once their type names are updated. That includes `exitAndClosingTheMainWindowEndTheProgram`, which expects exactly one `endRequested` after the exit command. The scripted runs, which set the scale prompt through `diagramHost()`, should also still pass. A clean build with no remaining uses of the old name is the real check, and I will confirm it with a project-wide search.